When a new product's save loses the server's answer and the form closes while the product's fate is still unknown, the user usually types the same product again. That creates a second copy of it. The next new-product save by that user and company should first settle the earlier one. If the earlier product was saved with the same values, no duplicate should be written.

Today ProdutoDocumentoConferir reads the product row after a lost answer. It reports the write as done when every column matches what was sent, as not done when the row is still as the mark read it, and it throws "cannot tell" otherwise. But when FormClose catches the DbError and keeps the product, the pending entry sits under ProdutoRegistro(produto), keyed by that product. A fresh form for a new product never looks at it, so retyping makes a second product. I will store a copy of that pending entry under a key per company and user, ProdutoNovoDocumentoRegistro. F10 on an inclusion then runs Db::Acertar on that key before it sends anything.

The stored read-back cannot be the strict one. If it threw "cannot tell", every later new product would be blocked. So ProdutoGuardadoConferir treats any row that differs from the placeholder as standing, and a missing or unchanged row as not. To share the placeholder check I am moving it into a helper, comoNaMarca. For the "same product" test, ProdutoMesmoDocumento ignores PRODUTO, and also PRODCODBARRA when geraCodBarra is "S". The form has to remember the last document sent, DocumentoEnviado, and reset it in preparar. Tests should cover a retyped identical product being refused, a product that differs going through, a product edited later still counting as saved, and a missing row not counting.